The equivalent resistance between two nodes goes wrong when the network holds branches of no resistance: ammeters, ideal sources, or resistors of 0 Ω. A loop of such branches makes the probe system singular, and zero-ohm resistors are passed through as ordinary resistors. The measurement should stay well defined in these cases. It should report 0 when such shorts join the two nodes and keep reporting infinity when no path exists.

Today `equivalentResistance` copies every Resistor branch into the probe network as a resistor, even one with 0 ohms. It also copies Source branches with positive ohms as resistors. Everything else, meaning ammeters and ideal sources, goes in as an ammeter. Two things break. A 0-ohm resistor reaches `addResistor`, which probably means an infinite conductance. Two or more shorts forming a loop, such as two ammeters in parallel or an ideal source in a ring of ammeters, leave the currents around that loop undetermined, so the solve is singular. I want one rule instead: a branch is a short when it is an Ammeter or its ohms are exactly 0, and anything else goes in as a resistor with its own ohms.

To avoid loops I keep only a spanning forest of the shorts. A small union-find over the node indices does this: a short goes in as an ammeter only when it joins two different components. Path compression is not needed at these sizes. If nodeA and nodeB end up in the same component, the answer is 0 and I can return before solving, which also avoids a pointless system. The existing handling of cut-off nodes and the infinity result stays after this step. Tests should cover parallel ammeters, a loop of shorts, a 0-ohm resistor, shorts joining A to B returning 0, and a disconnected pair still returning infinity.